When a scheme is switched, only the commutation and equipment marks of each branch are copied back into the district element tables. Other edits made in the drawing, such as state letters, the dispatcher's name and the tap, are lost. The base should receive every change the drawing made to a branch's elements.

Today TElementTables reads the district tables that sit beside a scheme, the base path with ".RSL", ".RTP", ".R04" and ".RSV", skipping any file that is missing. Into each element that forms a branch it copies only the commutation and equipment marks, so other edits to that branch in the drawing never reach the base. I want to widen the copy to the branch's state letters, its marks, the dispatcher's name and its tap. Each field is copied only where the drawing's branch differs from the scheme's branch file, so untouched fields keep the base's value. Copying every field unconditionally would be simpler, but it would overwrite base data that the drawing never changed.

The text fields need care. If the scheme's text differs from the base's only in letter case or in blanks at its ends, or if the scheme holds no text at all, the base keeps its own wording. Otherwise every switch would rewrite names that differ only cosmetically, and an empty name in the scheme would wipe out a real one. I still need to check how the branch record carries these fields when it is read, probably through ReadSwitchLogRec and WriteBranchRec and the TRecSwt record. Writing still waits for the tables' shared run with the scheme, its journal and its switching date, so the base and the scheme switch together. Tests should pin down four things: a changed tap reaches the base, a name that differs only in case or end blanks leaves the base unchanged, an empty scheme name leaves it unchanged, and an unchanged field keeps the base's value.